The board widget does not take part in the collectible (jewels and clothes items) flow. It never receives found-jewel or reached-value notifications, and an item's remover flight to the clothes progress value arrives at the board without being handled. The board should be wired into that flow, like the other games that share these managers, so collectible progress is not silently dropped.

Right now BoardWidjet_t is not registered with JewelsManager_t at all. Its OnRemoverTargetReached only handles mode 0 remover effects and returns early for every other mode. An item flight, which is a remover in mode 1 carrying its amount in factor, therefore reaches the board and is ignored. I'm making the board a JewelInGameListener and a StuffValueListener and declaring OnJewelFound and OnStuffValueReached in the header. Construct sets the board as JewelsManager_t's listener. For mode 1 removers, OnRemoverTargetReached passes the factor to collectibles.OnFlightArrived and returns before the mode 0 checks on layout and target. In this game nothing produces jewels or items yet, so these hooks are expected to go unreached. I still want the wiring to be correct.

The manager is a singleton that holds a raw pointer, so the destructor has to clear it. It should clear it only if the listener is still this board, so a newer widget's registration is left alone. I clear it early in the destructor, before the effect lists are torn down. A test should check three things: after destruction the listener is no longer this board, a second board's registration survives the first board's destruction, and a mode 1 remover updates the collectibles without touching removerTargets.